The CDX index code has the same tree-walking logic written out several times. Finding a key, finding the last entry, inserting and removing each walk from the root to a leaf with their own depth and empty-node checks. Stepping forward and backward along the leaves are near mirror copies with their own loop guards and key-order checks. The binary search over a page and the NUL-terminated header string reader are also copied between the CDX and NTX code. I want one copy of each, with the same corruption checks and results as today, so a fix to one path reaches them all.

Four places in the CDX index walk from the root to a leaf. In lowerBound, insertEntry and removeEntry, each interior node is searched with the local partitionPoint. lastPos always takes the last child. Every loop throws "index tree too deep" past kMaxDepth and "empty interior node" on a node with no keys, and records the (node, child index) pairs it passes. Besides the path they pass to throwCorrupt, they differ in one way. When the predicate holds for no key of an interior node, lowerBound, insertEntry and lastPos fall back to the last child, while removeEntry stops and returns false, because the entry can't be in the tree. stepNext and stepPrev follow sibling links with the same "leaf chain loops" guard (more hops than fileSize_ / kPage), the same "leaf links to an interior node" check, and the same "leaf links out of key order" test, with the comparison operands swapped by direction.

I'll write one templated descend that takes the predicate, a lastIfNone flag and the vector to fill with the path. It returns the leaf, or nullptr when lastIfNone is false and some interior node has no match. removeEntry then checks for null and returns false, as it does now. lastPos can use descend with a predicate that is always false. partitionPoint then returns count(), and the fallback picks count() - 1. That should be the same child as children.back(), as long as children and keys stay the same length, which the rest of the node code probably relies on anyway. I'll make descend a template rather than take the Pred type, so the lambdas in insertEntry and removeEntry aren't wrapped on every comparison.

For the leaf chain I'll fold the guard, the load and the leaf check into loadSibling, which counts hops through a caller-held counter. lowerBound and the stepping code both use it. stepNext and stepPrev become inline wrappers over one step(forward). The tricky part is the order check. Going forward, the last entry of the node we leave must sort before the first entry of the new one. Going backward, the last entry of the new node must sort before the first entry of the node we leave. I'll name the two nodes before and after, so the comparison is written once. The check still applies only when the node we leave is non-empty and the new one has entries. Empty leaves are still skipped, and the landing index is 0 going forward and count() - 1 going backward.

partitionPoint and cString move to the shared indexio header and source. partitionPoint becomes generic over the page type, since CDX nodes and NTX pages both expose count(), key(i) and recnos. The NTX file drops its own cString and its two inline binary searches. The CDX file picks up partitionPoint with a using-declaration and calls indexio::cString in loadTagHeader.

One detail to check: insertEntry and removeEntry passed io_->path() to throwCorrupt, while descend uses path() like lowerBound does. These are probably the same string, but I'll confirm before relying on it, since it decides which file name a corruption error reports.

Tests should pin down the existing behaviour. lowerBound past the last key returns an empty position, and removing a key above every entry returns false without touching the tree. Forward and backward iteration over a multi-leaf tree with empty leaves in the chain should visit every entry once, in order, both ways. A hand-corrupted file with a looping sibling chain, an out-of-order link or an over-deep tree should still raise the same corruption messages. lastPos on a tree whose last leaf is empty should step back to the previous entry. The NTX seek and insert tests should pass unchanged.